When a message quotes text read from a case file, it cleans the text differently from how a message quotes what the user typed into a control. For example, a C1 control character (U+0080 to U+009F) from a file can reach the message as it is, while the same character typed by the user shows as "?". Both quotings should follow one rule: well-formed characters pass through, and control characters and broken sequences show as "?". The file quoting keeps its 40-character limit and the typed quoting keeps its 24.

Right now `quotedForMessage` decodes UTF-8 by hand. It finds the sequence length from the lead byte, checks the continuation bytes, and treats only bytes below 0x20 and 0x7F as control characters. The typed-input quoter in the Form code, `quoted`, does the same job through `utf8SequenceAt` and `isControlCharacter`, and the latter also catches C1 controls (0xC2 followed by a byte up to 0x9F). The two copies have already drifted apart, and the file side misses C1 controls. It probably also differs from `utf8SequenceAt` on other malformed input, which I still need to check. I would rather not patch the hand-rolled decoder to match, because it would just drift again.

So I want one quoting routine that takes the character limit as a parameter, built on the shared helpers. The file version passes 40, and the Form code passes 24 through a named constant instead of keeping its private copy. A control character made of several bytes becomes a single "?". A broken sequence still becomes one "?" per byte. The header comment should say that broken sequences show as "?". Tests should cover: a C1 character from a file shows as one "?"; a stray continuation byte shows as "?"; exactly 40 characters get no "..." but 41 do; the typed-input message still cuts off at 24.